Several benchmark programs each carry their own private copy of the same message-pumping code: drain the queue, or pump until a condition holds or a time limit passes. The copies can drift apart. This file's pumping should come from the benchmarks' common support, so every benchmark behaves the same.

This benchmark file defines its own Pump in an anonymous namespace. Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The file also defines PumpUntil, which loops until done() holds. On each pass it gives up and returns false once GetTickCount has advanced more than limitMs past the start. Otherwise it pumps, and if still not done it waits up to 5 ms in MsgWaitForMultipleObjects. At least one other benchmark has an identical Pump of its own. The shared header already gives NowMs, which this file imports with a using-declaration.

Rather than keep per-file copies, I am moving both functions unchanged into the shared header as inline functions in zorbench, next to NowMs. The header then needs <functional> for std::function. Here I replace the local definitions with using-declarations, so the call sites keep their names and nothing else in the file moves. Because the bodies stay the same, timeouts and the 5 ms wait are unaffected. I also need to check every other benchmark that defines its own Pump, so no local definition collides with the imported name. A build of all the benchmarks is the real check.